plasma-render writes only a single PNG or a folder of numbered PNGs, so a moving preview needs an outside tool to stitch the frames together. It should write one clip file instead when --out ends in .mp4, .webm, .webp or .gif and --frames is given, with an optional --quality from 0 to 100 for the lossy formats. Lines the chosen format cannot hold, such as odd sides for .mp4/.webm, oversize frames, or a frame rate too fast for GIF or WebP, should be refused up front with clear messages, not fail partway through encoding.

Today parse_render_options walks the arguments by hand. Anything that does not start with a dash is a positional, and "--" ends the options. Each option name is checked against options_with_values through takes_value, and its value is taken after an equals sign or from the next argument. A repeat is caught when the map emplace fails. There is no idea of an output format: --out is either a PNG file or, with --frames, a folder. Adding clip output means adding a format to RenderOptions, an OutputFormat enum, a format field and an optional quality. The format comes from the extension of --out, so clip_format_of sits outside the anonymous namespace, where the encoder side and tests can reach it.

I want to move the splitting onto CLI11 rather than grow the hand loop, but I keep every value as text. CLI11's own number reading would accept "0x10" and "+1", and it would read "010" as octal. Our from_chars readers already refuse the first two and read the third as decimal ten. So split_command_line only returns the positionals and a map of given option texts, and the existing read_size, read_time and read_whole_number do the reading. Each option gets TakeLast, and app.count tells me whether it was repeated, so "given more than once" survives. Passing allow_extras and then scanning remaining(), while skipping a stray "--", keeps our own "unknown option" wording. Help is already found before parsing, so I turn off CLI11's help flag. The vector form of parse takes its arguments last first, so I reverse them. I rename quoted to in_quotes, probably to stay clear of names the new header may bring in.

CLI11 has one trap: "--out=" with nothing after it makes it consume the next argument as the value. So before parsing I scan up to "--" for any long option ending in "=" and report "needs a value". The old "--out is empty" message no longer fires for "--out=". A bare "--out" at the end now gives whatever CLI11's ParseError says, so the test for that case goes.

For clips, a clip extension without --frames is refused with a hint to give the length. With --frames, the format is the clip format, or png_sequence when the path names none. check_clip_size refuses odd sides for mp4 and webm because of 4:2:0 chroma. It refuses sides above largest_webp_side (16383) for WebP, and more than most_h264_macroblocks 16x16 blocks for mp4. --quality is allowed only for mp4, webm and webp, and must be a whole number from 0 to 100. --fps is capped at 50 for GIF, where delays are in hundredths and players slow anything under 2/100 s, and at 1000 for WebP, which counts in milliseconds. The new constants go in the header next to largest_side.

The usage text needs the clip form of the command, the extension list with codecs, the even-size note, the fps caps and the quality defaults. The progress-bar sentence should cover clips too.

Tests should pin several things. "010", "030" and "064x048" parse as decimal. "--out=" and "--out= --size=64x48" both give "--out needs a value", and "--seconds=" before another option gives "--seconds needs a value". Malformed sizes like "0x40x30", "+64x48" and "64x0x30" are still refused. The program-name messages should be built from program_names() rather than a fixed list. On the clip side, one check each for odd sides, the oversize limits, quality outside clip formats or out of range, and fps over each cap. There should also be end-to-end clips decoded and compared with the model frame by frame.